F10 does nothing in a window that has no menu bar of its own. Such a window is often a pane next to a main window that does have a menu, and F6 already moves between them. A keyboard or screen-reader user who presses F10 there gets no response and has to reach the other window first. F10 in a menuless window should open the menu of the window F6 leads to, as if the user had gone there first. That window should come forward with its first control focused, so that the keyboard focus stays there once the menu closes.

Today the F10 case in HandleWindowKey calls only OpenFirstMenu on the current window, which returns false when there is no menu bar. The key then falls through unhandled. The window definition already has nextPane, which is what F6 and MoveToNextPane use, and it is the natural target for F10 as well. I'll try OpenFirstMenu first. Only when it fails, and the window has no menu bar, will I look up the open nextPane window. That window also needs a menu bar and must be shown and enabled. If any of these is missing, F10 stays unhandled as before.

The hard part is timing. Focusing the other window asks the window manager to activate it, and activation happens asynchronously. If I open the menu right away, the menu grabs the keyboard while the window is still coming up, and when it closes the window may have no focus widget. So I'll mark the target with a new menuOnActivation flag in WindowState and focus FirstControlForTheFocus with the key's time. If the frame is already active, I clear the flag and open the menu immediately. Otherwise WindowActivated consumes the flag. Even there I'll defer OpenFirstMenu with wxTheApp->CallAfter, so the focus handling inside the activation finishes first. The deferred call looks the window up again by definition and checks that it is still active, because it may have closed or lost activation in the meantime. WindowActivated clears the flag on every registered window, so a request that another window's activation passed over does not fire later by surprise. It also skips windows that are being destroyed.

The nextPane comment should mention F10. Tests should pin down several things: F10 in a menuless pane activates the next pane, focuses its first control and opens its menu; closing the menu leaves focus there; nothing happens when the next pane is hidden, disabled or has no menu; and a stale request is dropped when a different window gets activated.